Several source files have lines longer than the project's line-length limit, and some include blocks have a stray blank line between the Qt headers and the standard headers. This shows up in TDBConvertApp::GetSystemInfo among others. Reformat these files to the project's style with no change in behaviour.

TDBConvertApp::GetSystemInfo takes the base system info and, for each of the source and target databases that is connected, appends a line break, a "Source DB Version: " or "Dest DB Version: " label and the server version. Both append statements run past the column limit that the rest of the code seems to follow. Other files have the same problem: long throw expressions, string literals, function signatures and std::max calls. Some of them also have a blank line that splits the Qt includes from the standard includes.

I want the formatter's output, not hand-picked breaks, so that later formatting runs leave these files alone. Here the formatter breaks after `+=` and moves the concatenation to a continuation line. The logic, the conditions and the string text must not change, and the output of GetSystemInfo must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass, and a check-only formatting run should find nothing left to fix.